When cleaning a parsed file, every entry that is kept gets copied in full into the in-memory list of kept entries, even when it is written unchanged. On large bibliographies this doubles the memory spent on entry summaries for no reason. Only entries that get a new key need a copy of their own. Output must stay identical.

Right now KeptEntries holds a std::vector<entry_fields>. ParsedCleanedFile::Append pushes a copy of every kept entry onto it, then overwrites the copy's key when there is a new key. Refresh and NextEntry read from that vector by number. The parsed source already holds each entry's summary, and it stays put while the source lives, so copying an unrenamed entry is waste. I'll have KeptEntries store pointers instead. Keep takes the input's own summary, which I get from a new SummaryAt on ParsedEntries. KeepRenamed copies the entry into owned storage, sets the key, and stores a pointer to that copy.

The owned storage has to be a std::deque. A vector would move its elements as it grows and leave the stored pointers dangling. Pushing onto the back of a deque never moves the existing elements. Append now returns early if either the block or the summary is missing, and it only sets written_ once both are present. Callers get the same entry count and order through Count and At, and NextEntry dereferences the stored pointer. A test should clean a file that mixes renamed and unchanged entries, with enough renames to make the deque grow several times. It should check that Refresh notes the right keys and that NextEntry yields the new keys in order.